The test server source and its header do not follow the project's formatting style. Single-statement function bodies sit on one line, long string concatenations wrap unevenly, trailing comments in the option structs are aligned inconsistently, and access specifiers are not indented. The code should match the configured formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The test server runs correctly. The problem is its layout, which differs from what the formatter produces. The destructor and fallSilent() put their bodies on one line. The "(init ..." reply in handleRegistration and the "(see ..." message in sendSee() wrap at points the formatter would not pick. In the header, the trailing comments on TestServerOptions are padded wider than the formatter would put them, those on ReceivedDatagram do not line up, and public:/private: start at column zero where the style wants a two-space indent. The agent source has the same kind of drift: the reconnectHandshake call, the thinkThread_ lambda and announceTitle(). The simplest fix is to run the formatter over these files and accept its output. Hand-editing would only leave the files to drift again. Changing the style config to fit the current code would reformat the rest of the project.

Every edit has to be whitespace or line breaks only. The risky spots are the string concatenations, where a rewrap could drop a space or reorder pieces. The init reply must still be side, uniform number, then play mode, closed by ')'. The see text must stay byte-for-byte the same. No new test is needed. The existing handshake and see tests should pass unchanged, and the formatter check should come back clean on these files.